When the plugin restores its saved state from a damaged settings file, parameter values that are not numbers (such as "nan", "inf", an empty string, stray text, or a number with an absurd exponent) get fed straight into the parameters. Restoring should never produce a non-finite parameter value or trip up the framework's number reading. Any stored value that is not a finite number should be ignored, and that parameter should keep its current value. Valid values, including tiny ones that round to zero, should still load as before.

Today `setStateInformation` parses the block with `parseXmlFromBinary`, checks that the tag matches `parameters.state.getType()`, and passes the XML straight to `parameters.replaceState` through `ValueTree::fromXml`. Each child's "value" attribute then becomes a var that the framework later turns into a number with its own parser. That parser overflows on exponents like "1e99999999999999999", and "nan" or "inf" would come through as non-finite values. A damaged file can hold any of these, so the values need cleaning before the tree reaches the framework.

I'll walk the children of the root before building the ValueTree. I'll check every child that has a "value" attribute rather than only PARAM tags, because the framework matches by "id" whatever the tag is. I'll trim the text and parse it with `std::strtod`, which saturates to infinity on overflow and underflows toward zero instead of misbehaving. If the text is empty, nothing parses, or the result is not finite, I'll drop the whole element so that parameter keeps its current value. Otherwise I'll write the parsed double back as the attribute, so the framework only ever sees a plain number. Trailing garbage after a valid prefix is accepted as that prefix, which seems fine. I need the next sibling in hand before I remove anything.

The test should store one parameter with a range of bad strings and check that it keeps its default, and check that "4700" loads. "1e-99999999999999" should come out near zero and be clamped to the range minimum, which the test expects to be 1.